The IL tests that start the frild daemon choose a port by asking the system for one, closing it, and then handing that number to frild. Another test running at the same time can take the port in that gap, so parallel test runs fail at random when the daemon cannot bind. Tests should be able to start frild on whatever loopback port the system gives and then learn which port it got. Tests also need a way to send a signal to a running daemon, and the address of a daemon bound to all interfaces reached through loopback.

Today the test helper has FreeLoopbackPort. It binds a socket to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket, and returns the number. Callers build "tcp://127.0.0.1:N" from it and pass it to frild's --bind. The port is free only at the moment the socket closes. Before frild binds, any other process, and probably a sibling test run in parallel, can grab it. That is the flakiness. The fix is to close the gap instead of shrinking it: let frild bind port 0 itself and report the endpoint it really got.

The daemon's "serving" line is going to name the endpoint it actually bound. So the FrildProcess constructor, which already polls the log for "frild: serving" until a 10 second deadline, can read the endpoint from that same line. I look for " on " after "serving" and take the text up to the next space or newline. I only accept the line once that terminator exists, so a line that is half written is not cut short; the loop just tries again on the next poll. If " on " is missing, end stays npos and the loop keeps waiting. A daemon that never reports its endpoint then ends up at the same timeout or exit path as one that never reports at all. I store the result in m_endpoint and expose it through Endpoint(). I also add a constant, kAnyLoopbackPort, set to "tcp://127.0.0.1:0", so callers don't spell out the wildcard by hand.

Once the port is known only after start, the order in callers has to change. Scenarios that embed the endpoint must be written after the FrildProcess is constructed, not before. The frhost tests, the results-road test, the run test and the request test all move their scenario or transport setup after the daemon starts. The frhost test used to scope the daemon in a block so its destructor killed it before the "dead daemon" check. Keeping the endpoint across that kill calls for a heap object and an explicit Kill(SIGKILL). Tests that want a gentler stop, like SIGTERM, or want to poke a live daemon, need a plain non-reaping Signal(sig). It does nothing when m_pid is not positive, so it is harmless after the child has been reaped.

For a daemon bound to 0.0.0.0, probably for the CURVE-related cases, the reported endpoint is not something a client can dial. LoopbackEndpoint() keeps everything from the last ':' onward and puts "tcp://127.0.0.1" in front. It assumes the endpoint holds a colon, which every tcp endpoint does. With FreeLoopbackPort gone, the socket headers (arpa/inet, netinet/in, sys/socket) are no longer needed here. Any remaining callers of FreeLoopbackPort elsewhere still need a search.

Tests should pin down a few things. Endpoint() must be a real bound address: the frhost apply test checks that the module line echoes it and that requests reach the daemon through it. After a SIGKILL, the failure message must name that same endpoint as refusing connections. Several daemons started with kAnyLoopbackPort must never collide.